The journal list shows 日付, 借方, 借方金額, 貸方, 貸方金額, 適用 and 優先番号. It does not show the trading party (取引先) that a row can carry. Users who record a party for their entries cannot see it while browsing the journal. The list should show each row's party in its own left-aligned column, headed 取引先, placed between 適用 and 優先番号.

The table model takes its columns from a fixed array of heading and alignment pairs. A field lookup switches on the column index and falls through to codeDateKey for the last column. Each row already holds attributes.party, but no column reads it. I will add a 取引先 entry, left-aligned, right after 適用 in that array. I will also add a partyColumn case that returns row.attributes.party. 優先番号 stays as the default, so it moves one place right, and kColumnCount grows by one. Any code that hard-codes a column index, such as width fitting, tooltips or the header setup, still needs a check. It should work through the named constants rather than raw numbers.

For the model test, the sample ledger rows have no party. So while building the fixture I will set a party, 山田商店, on the 2004/01/05 row. The column test can then check the heading, the alignment and the first row's text for the new column. It must also check that 優先番号 still shows 20040105520 after it moves. The assertion on columnCount against the expected list catches any mismatch in the count. Rows with an empty party should simply show an empty cell. The list view also needs to size the party column to the longest party in the journal, as it does for the other text columns.